The resource bundle header does not say which language `Find` returns when none is asked for. It also does not say when `LoadStringResource` gives nullopt, so callers cannot tell an empty string from a missing one. Both contracts should be documented precisely.

Today the comment on `ResourceBundle::Find` says, of languages, only that an empty `language` means any language. When a resource exists in several languages, which one comes back is left unstated, and that matters to callers wanting a deterministic result. I document that the lowest language number wins. The implementations probably already behave this way, but I still need to look at each one and make it so if not.

The comment on `LoadStringResource` says of the nullopt case only "nullopt when absent". I spell out that string `id` lives in block id / 16 + 1, taken in any language, since the resource compiler gives each block the language of its source file. I also list the three nullopt cases: a missing string, a zero-length entry, and a block too short to reach the entry. That tells callers an empty string is never returned. A test should pin down the lowest-language choice with two languages, plus each nullopt case, including a truncated block.